The daily "reminders due" notification that the data tool's timer shows cannot be acted on: clicking it does nothing, because the tool exits at once. Choosing the notification should bring forward the Quillary running on those notes, opened on "Current Reminders", or start one when none runs. The user can then go straight from the reminder to the notes that need attention.

Today the tool sends the summary with Activates::Nothing and returns right after sendAndWait, so nothing is left to answer the click. To react, the tool has to wait for the choice and then reach the right running program. Each running Quillary needs its own session-bus name per data file. The menu's notes keep the plain programBusId, because the desktop entry names it and the bus can then start that program on demand. Any other data file gets that id plus a part made from its path. Two users of the same file must compute the same name, so I resolve links with realPath. It also has to work for a file not made yet: I canonicalize the folder and append the file name, or fall back to the absolute path. A bus-name element allows only letters, digits, '_' and '-' and must not start with a digit, so I use "File_" followed by a truncated hex SHA-256 rather than the raw path.

The tool's waiting loop uses these helpers. It asks the holder of the name for the current-reminders action, and when no holder answers it starts quillary detached with /CR. A test should hold programBusName for the test data file, invoke the notification's default action, and check that the program is asked for "current-reminders". The existing test has to let the service close its notification at once so the tool does not wait.